People who play with a screen reader get almost nothing from the main window. A throw is only drawn, so no one hears which dice came up or where the stones fell. The status and move lines change without being read. When a throw leads to a statistics or money dialog, whatever was due to be said is lost. Messages in the money window, such as a refused stake, are also silent.

The game should tell a screen reader about each throw, each new status or move line, and each money-window message, in a sensible order. Focus should also land somewhere useful after a game ends.

Today the main window's status setters, Meldung_setzen and Zug_setzen, only call setText on lbl_Meldungen and lbl_Zug. Wurf_zeigen hands the throw to the drawn dice display, and Stein_zeichnen paints the stone on the board. Qt does not announce a changed label by itself, and a painted canvas has no text at all, so a reader hears nothing. The money window's message is set with lbl_Meldg->setText directly, both from the main window and from frm_Geld's own buttons. It has the same problem.

I want one announcer object, a child of the client area, that every visible change goes through. Each status line goes to it, together with the label it belongs to. Handing it the label as well as the text probably lets it tell the two lines apart, and perhaps skip text that has not changed; I still need to settle that. The throw is announced from the same place it is drawn. For the board I record the column of every stone whose owner is Wuerfelstein, so the announcement can say where the throw's stones fell. I still have to check where that list is cleared for the next throw. The money window gets its own message setter, so both the main window and frm_Geld's refusals in cmd_Einsatz_Click and cmd_OK_Click are spoken. When the money window is first built, its accessible captions are brought up to date for the current language.

A single click on the throw button causes a burst of updates: stones, the throw itself, a status line and a move line. If each one spoke at once, they would cut each other off. So the click handler holds the announcer before m_spiel->Wuerfeln() and releases it afterwards. Everything said in between goes out together, in order. This works better than announcing from each setter on its own or debouncing with a timer, because the handler already marks exactly where the burst begins and ends.

The tricky part is modal windows. Statistik_zeigen and the modal path of Geld_zeigen can run in the middle of a held throw. Their exec blocks, so the held text would either never be spoken or be spoken over the dialog. Before either dialog opens, whatever is pending has to be flushed. After the statistics dialog closes, I also need a step that puts focus back in a useful place, since that dialog marks the end of a game. The m_beendet check stays first, so nothing is spoken or shown while the program is closing. The modeless path of Geld_zeigen returns before the flush and is left alone.

Testing should work the way a reader on AT-SPI does. Wait until QAccessible is active, install an accessibility update handler, and collect the names of Notification objects as they are shown. A test should check the exact sequence spoken after a throw, and that a refused stake is spoken. It should also check that pending announcements come out before a modal dialog appears, by closing that dialog from a timer once it is up.